The annotation painters each decide on their own how to tame out-of-range style values. A highlighter's opacity, a mosaic's block size, a number badge's font size and a spotlight's dimming are each limited against their own bounds with their own fallbacks. Some values, such as the font size behind a number badge's circle, are not limited at all, so the badge circle and its digits can disagree. Every drawn style number should be limited the same way, from the same per-tool bounds used when styles are stored. Then what is painted, what is measured and what is saved always agree.

Today this painter reaches into CaptureToolRanges directly. drawFreehand clamps brushOpacity with CaptureToolRanges::brushOpacity and falls back to the range's high end. mosaicBlockSize takes a raw double and clamps it with the pixelate pixel-size range, falling back to a default CaptureStyle's pixelSize. numberFont runs clampedOr between minimumNumberFontSize and numberFontPerFontSize times CaptureStyle::maximumFontSize. Elsewhere the renderer's numberRect multiplies the raw style.fontSize with no clamp, and the spotlight dimming clamps with yet another call. The three fallbacks here (range high, style default, font minimum) are three separate policies. The stored-defaults code also keeps its own parallel NumberField table of keys and bounds.

The cause is that the bounds live in several places and each call site picks its own. I want one lookup that takes an annotation and a CaptureStyle member pointer and returns the value as it should be drawn for that annotation's tool. The ranges and fallbacks would come from the tool table, which also drives loading and saving. A member pointer fits because CaptureStyle's numbers are plain double fields, and the defaults code already iterates them that way. Patching in a clamp inside numberRect alone would leave the duplicated bounds and mismatched fallbacks in place. For text I'd likewise derive the attributes from the annotation in one place, so drawText and annotationBounds cannot drift.

With the lookup in place, numberFont reduces to a max against minimumNumberFontSize over the drawn font size. I'm assuming the upper font bound now comes from the lookup, and I still need to confirm that the table's font range matches what clampedOr enforced. mosaicBlockSize should take the annotation instead of a bare double, and drawMosaic changes with it. This file then drops its CaptureToolRanges include, as the renderer does, and the defaults loader reads keys and stored bounds from the table. The highlighter's fallback for a bad opacity may move from the range maximum to the table's fallback. That is a visible change I should decide on deliberately.

Tests should feed annotations with out-of-range and non-finite brushOpacity, pixelSize, fontSize and spotlightOpacity values. They should check that painting does not fail and that each value lands inside its tool's bounds. For an oversized fontSize, numberRect and the digits should scale together. For text, the measured bounds should match what drawText paints. A round trip through saving and loading should keep in-range values unchanged.